When a load is told how many previews are coming, the packer always backs the next block's pages on another thread. That helps a load that reads a file in process and keeps its thread busy. A load that mostly waits for rows from a server on the same machine does not benefit. The extra thread takes a processor from that server. The packer should use the background thread only where it actually helps.

Today `PrepareNextBlock` returns early once `seen_` reaches `expected_` or when the coming bytes fit in the room left. Otherwise it backs the next block elsewhere, whatever kind of load is running. Whether that pays depends on the load's own thread. If the thread is busy, backing pages in parallel saves time. If it is mostly waiting on a local server, it could back its blocks itself during that wait, and the other thread only competes with the server. I could add a constructor flag so callers say which case they are. But callers often do not know, so I would rather measure it. The packer records wall time and this thread's CPU time at construction. Once the first block is full, it compares them: used times four at least passed times three counts as busy. A file read uses nearly all its time and a waiting load a little over half, so three quarters separates the two.

The answer is cached in an optional, so it is decided once. While the block is still `kFirstBlockBytes` in size, nothing is prepared in the background, so the second block is backed as it is written, as the first one is. This assumes later blocks differ in size from the first, which I still need to confirm. The measurement is only meaningful if the packer is constructed and used on the same thread. It also counts any time between construction and the first `Pack`. The CPU-time helper in `platform/thread_time.h` needs a look to confirm it exists on each platform. A test should pin down three things. A packer whose packs are interleaved with sleeps never backs blocks on another thread. A busy one does, after the first block. Neither does so before the first block fills.